Writing a large checked output file, such as one listing thousands of workers, is slow. Reading the just-written temporary file back for verification takes about as long as the check itself. That read-back should cost very little, and the comparison and check results must stay the same.

WriteCheckedFile writes the bytes to a temp file and reads them back into a string. It compares that string with what was intended, then runs check on it. The read-back uses istreambuf_iterator pairs with assign, so the string grows one character at a time. For big files that is a lot of small appends and reallocations. I'll open the stream with ios::ate, take tellg as the size, resize the string once, seek to 0 and read it in one call. I prefer this to a stringstream or rdbuf copy because it does one allocation and one read.

There are edge cases. If the open fails, or the size is zero or negative, back stays empty. Then back == bytes is false for non-empty bytes, just as before. After the read I shrink to gcount, so a short read still gives a mismatch instead of trailing zeros. A test should round-trip a large file and an empty one, and confirm that the check still runs on matching content.